In the multi-page print preview, the light grey background around the pages does not extend everywhere. The strip under the viewer's see-through scrollbar shows a different colour. The whole area behind the pages should be one consistent light grey so the preview looks clean.

Right now buildUi only sets QPalette::Dark on _pdfView's palette to 0xFFEEEEEE. The comment says the viewer paints around its pages with that colour, so the page margins already look right. The scrollbar is translucent, though, and the area under it is not painted with Dark. What shows through is probably the widget's Window role, or the parent behind it, and that gives a mismatched stripe. I could try restyling the scrollbar or making it opaque, but that changes platform look and feel. A simpler fix is to set QPalette::Window to the same grey and turn on autoFillBackground for _pdfView, so the widget fills its own background before anything else paints over it.

One edge case is when the scrollbar is hidden. Then the fill is only visible where Dark would have painted anyway, so nothing should change. I also need to check that no stylesheet on the view or its parents overrides the palette, because autoFillBackground then does nothing. Dark mode probably still gets this fixed light grey, which stays consistent with the existing Dark setting. A test can check that the viewer's palette Window colour equals its Dark colour and that autoFillBackground is true after buildUi.